In the test for an object without a server interface, the local variable that snapshots the size of server().RefEvents() before a second UnLink is named as if it counted only releases. It actually counts all reference events, which misleads readers about what the assertion checks. Rename it to say what it measures.

The test takes the size of server().RefEvents() before calling link.UnLink() a second time, then asserts the size is unchanged, with the message "a second UnLink touched the object". The variable is called releasesBefore, but RefEvents() probably records every reference change, acquisitions as well as releases. That is why the check is meaningful: a stray AddRef would also break it. The name suggests a narrower count than the one being taken, and a reader could conclude the test only guards against extra releases.

I am renaming it to eventsBefore in both places it is used. Behaviour, the assertion and the failure message all stay the same. I am not switching to counting release events only, because that would weaken the check. It should go on asserting that no reference event of any kind follows the redundant UnLink, so this is a readability fix with no new coverage.